The on-air test files have been renamed so each name says where it runs: direwolf_posix_test.cpp on Linux, type_rows_wine_test.cpp under Wine. The decode_aprs test still points readers to the old Dire Wolf test name. It should name the current file, and its overlong assertion message should be rewrapped.

This test's header comment tells the reader that direwolf_test.cpp shows Dire Wolf sends exactly the packet built for each data line. That file is now direwolf_posix_test.cpp, so the pointer leads nowhere and needs the new name. The comments in the other on-air files and in the shared rows header are being updated to the new names at the same time, so all of them agree. The ASSERT_TRUE on OnPath("decode_aprs") has a message too long for the line width the other files are now being wrapped to. I am splitting it into two adjacent string literals, which keeps the printed text as one string.

While rewrapping I am also rewording the message slightly. The old parenthetical becomes "it comes with Debian's direwolf, which tools/test installs", which says the same thing more plainly. No logic changes here: the seed, the Typist and the checks stay as they are. There is nothing new to test. The one thing to confirm is that the test still builds and that the assertion message reads as one sentence when it fails. A search for any leftover mentions of the old file names elsewhere is still worth doing.